The comments on how `PerturbationScene::buildLanes` splits pixels between lanes and runs no longer match how the approximation tables now work. Every type now has a table, Unity only along its primary orbit, yet the comments still tie "having a table" to the test of inside. They also understate how much cheaper a step in lanes is. Readers should get an accurate account of which pixels take lanes and which take runs, and why.

`buildLanes` returns early when `useLanes` is off, or when `hasTable(type)` holds and either `approximate` or `detectInterior` is on. Lanes therefore serve every type `hasTable` rejects, and Mandelbrot and Julia only when both settings are off. The comment above the function speaks of "types whose walk has no table of a complex number and no test of inside". The inner note says the types with a table are those with the test of inside. Now that `approximate` covers every type (Unity along its primary orbit), "table" is ambiguous. `hasTable` really singles out Mandelbrot and Julia, the two types with the inside test. I reword it that way and leave the condition itself untouched, since the behaviour is right.

I also redo the rationale for Unity, Spider, Manowar and Phoenix. Plain pixels' differences soon outgrow the runs' radii, so only a fraction of their steps fall in runs, and a step in lanes costs a quarter of a lone step or less rather than a third. Scaled pixels (views deeper than about 1e-150) and pixels the lanes hand back go to runs, which there hold nearly every step. Nothing here changes behaviour. The tighter run-accuracy check in the tests is a separate matter, and a lane test, if one exists, should still pass unchanged.